The header for the rounded-rectangle helper only works if something else has already included the resource-handle and texture headers. Its signature also takes a glow flag that every caller passes as false. The header should compile on its own, and the helper's interface should be simpler, with the circle texture passed up front and no unused flag.

Right now addRoundedRectangle takes renderer, min, max, radius, color, the circle texture and a bool glow, and hands glow on to renderer.addQuad. Both known callers, RoundedPane::draw and KeyboardFocus::drawGlow, pass false. The flag is dead weight. The header also names ResourceHandle<Texture> without including core/ResourceHandle.h or render/Texture.h, so it only compiles because of what an includer happened to pull in first.

I'll add the two includes and drop glow, passing false to addQuad directly. I'll move the circle texture next to the renderer so the geometry and colour arguments stay together. Because the reordered parameters have different types, any call site I miss fails to compile instead of silently doing the wrong thing. Both callers need updating. The nine-slice description belongs on the helper, so RoundedPane's comment can point to it. Nothing about radius clamping changes: a radius above half the size still overlaps the slices. A test should check that a lone include of this header compiles, and that the quads come out with the same positions and UVs as before.